When a Windows agent test under Wine fails, it leaves only a screenshot. That shows the desktop but not which windows exist or what they contain, so diagnosing a failure takes guesswork. A failed test should also report the current list of windows alongside the screenshot.

At present, TearDown checks HasFailure() and, if the test failed, takes a screenshot into the gtest temp dir named after the current test. Nothing else is recorded. A picture often misses windows that are hidden, offscreen or covered, and it cannot show window classes. travik-user can already describe windows, so I'll ask it for a listing with User({"list"}) and write its output to std::cerr under a "Windows:" heading. That needs <iostream>. I'll flip the condition into an early return so the failure-only path reads straight, and add a comment saying what a failed test leaves behind.

I write to stderr rather than a file so the listing appears in the test log next to the failure message. Either way a diagnostic is useful, so I print whatever text comes back without checking the exit status. Whether `list` prints something useful when a test dies midway still needs a look. The session constructor now waits for the keeper window before running tests. That gives me more confidence the desktop is up by TearDown. Tests cannot easily pin down this output, so I'll verify it by hand by forcing a failure and checking that both the screenshot and the window list appear.